When a database repair runs out of disk space partway through writing the repaired file, the outcome is not pinned down. Depending on which step hits the full disk, the user may see a different error number or wording, or be left with a half-written database or stray work files next to it. What is wanted: a repair on a full disk, wherever it runs out, always reports the single "not enough space" error with the text "Not enough space on disk.", leaves the damaged database byte-for-byte as it was, and leaves no leftover files in its folder.

RepairDatabase builds a repaired copy beside the damaged file and then puts it in place. The existing test for a failing repair checks that the error names the database rather than its work file, that the contents are unchanged and that no leftovers remain. Nothing yet checks what happens when the disk itself fills. A full disk can be met at several points: while creating the work file, while copying pages, or while syncing and renaming. Each of these probably surfaces today as whatever raw I/O or SQLite error that step produced. I want them all folded into ErrNotEnoughSpace with the one wording. Where that mapping happens in the repair path still needs a look; the error_of helper is the likely place.

To test it I need a real filesystem that actually fills. The test uses a small fixed-size volume through a FullDisk helper, which I'm adding with this change. Its size is the database size plus the room under test plus 256 KiB. If it can't be created on the machine, for example with no loop mount or no permission, the test skips rather than fails. Inside the volume I copy the database, damage its indexes, then write a FILLER file in 4096-byte unbuffered blocks until a write comes up short, and shrink it by `room` to give that much space back. This lets me choose how far the repair gets before it runs out.

I run three rooms: zero, 8 KiB and half the database size. Zero fails at the first write. 8 KiB gets past file creation. Half the size fails mid-copy. Half the size is smaller than the whole repaired file, so a repair must not succeed in any case, and success is recorded as a failure. SCOPED_TRACE keeps the room visible in the output, and each room gets its own folder.

For every room the test checks four things. The error number is ErrNotEnoughSpace. The text is exactly "Not enough space on disk.". The damaged bytes are untouched and the folder holds no leftovers, so the work file must be cleaned up even when the cleanup happens on a full disk. I'm including QFileInfo for the size, and qstring_print probably lets SCOPED_TRACE and failure messages show QStrings readably.